Converting score positions to milliseconds cannot be done yet. It needs the score's own tempo and the tempo that each tempo-staff note carries, and neither can be read. The tempo curve also needs a way to write a tempo back into a note. Timing code asks whether a digital track's bar has an on-screen cell, and that question has no answer either. Without these, timing and drawing code that depends on them cannot build or run.

This file handles the speech, tempo and digital-track staff types. Right now it only installs them and sets their per-type fields. The score stores its tempo as an integer `tempo` plus `fractionTempo` in 65535ths, so reading it means combining the two into one float. A tempo-staff note borrows two 16-bit fields. The integer part goes in `pourcentJoue` and the 32000ths go in `decalageArpege`. Reading adds the integer part to the fraction divided by 32000. Writing has to clamp first: a negative or NaN tempo becomes 0 and anything above 65535 becomes 65535, so the unsigned cast cannot overflow. Then the integer part is stored and the fractional remainder times 32000 goes into the signed field, which keeps it under 32000. Every function treats a null score or note as 0, or as nothing to do.

The digital-track cell rectangle belongs with that type's drawing, which does not exist yet. For now it clears the output and returns false for every bar, and I mark it as a seam. The declarations go in the header with forward declarations. A test should check that the score tempo reads back as integer plus fraction/65535. It should also round-trip a fractional note tempo within 1/32000, check the clamps at below 0, NaN and above 65535, and confirm the cell query returns false.